Path cleaning (collapsing ".", "..", doubled slashes) is written twice: the HTTP routes file has CleanPath and the workbook reader has its own loop in ResolvePart. Other code that needs the same normalisation should have one shared implementation, and both current users should behave as they do now.

Right now Platform::CleanPath in the routes file splits on '/', drops empty and "." parts, pops on "..", joins with a leading slash, returns "/" for an empty result, and keeps a trailing slash. The workbook's ResolvePart repeats the same loop over std::string. The only difference is that its output has no leading slash and it never keeps a trailing one. I want one version in lib, as Lib::CleanPath, so the platform code stops owning a general helper. That means removing the declaration and its comment from the routes header and repointing the header comment, the server's Dispatch and the test to Lib::CleanPath.

ResolvePart can then prepend "/" to base_dir + target when the target is relative and strip the first character from the result. For a target with a trailing slash that now keeps the slash, but part names should not end in one. An empty result becomes "/", which turns into "" again. The existing CleanPath cases, such as "/a/." giving "/a" and "/..." staying as it is, should pass unchanged against the lib version.